The merge and split pages each carry their own copy of the "stop the run and close the window" handling: a stop flag, a close-pending flag, a worker hook and a close-while-busy prompt. The merge page also builds its file list and runs its checks and their warnings itself. The duplicated logic can drift between pages and is hard to test without a GUI. Close-during-run behaviour should be shared by every page. The merge rules should live with the merge code so the page only gathers input and shows results.

Today CDlgMergeFile overrides closeRequestedWhileBusy. It returns early when a close is already pending, asks the user with its own message, and on Yes sets its own m_stop and m_close_after_run. It also keeps a WorkerHook through its own setWorkerHook. CDlgSplit repeats the same fields and override. The one thing that really differs per page is the question text. So I am moving the flags, the hook and the prompt flow into CFontablePage. closeRequestedWhileBusy becomes non-virtual there, and pages override only a virtual stopQuestion(). An empty answer means the run cannot stop. The sentence saying the files already written stay unchanged is appended by the base class, so the merge page returns only the first two sentences. The page then calls beginRun before the work starts instead of resetting the flags by hand.

On the merge side, start() now fills a MergeRequest: the folder, the sort order, the extension switches, the output path, the limit and N. run takes that request. The refusal becomes a MergeRefusal enum instead of a message string, so the checks can move into the merge code and the page maps the enum back to the existing Chinese warnings. The bounds become shared constants, which LoadParams also uses. The default output path also moves into merge code. A test should pin each refusal for a given request, and check that the "2～10000" bounds match the constants. It should also check that a Yes during a run stops the run and closes the window afterwards, and that a second close request does not ask again.